When a launcher starts the game and the game quits, the launcher may not reap it straight away. The game's process then lingers as ended but unreaped. An updater told to wait for that game seems to count such a process as still running. It waits out its whole deadline and then reports that the game didn't quit, so the update is never put in place. An ended process should count as gone whether or not anyone has reaped it yet. The updater should then apply its plan at once and finish normally.

The wait on the game goes through `process_wait_gone`, both in-process and in the real updater program given `--wait <pid>`. The likely cause is that the probe asks only whether the pid still exists. An ended, unreaped process still holds its pid, so it answers "alive" until it is reaped. The updater is not the game's parent, so it cannot reap the game or use `waitpid` on it. It has to judge from the process's state whether it has ended. The probe itself lives elsewhere and still needs a look to confirm how it decides. I'll fix it there and pin the behaviour here with a test.

The test needs a truly unreaped process that stays that way while both checks run. I fork a child that exits immediately. I use `waitid` with `WEXITED | WNOWAIT` to know it has ended without reaping it, which needs `<sys/wait.h>`. Then I call `process_wait_gone` on it with a 5000 ms budget and expect true. Next I run the real updater with a one-file plan, `--wait` set to that pid, and `--relaunch /bin/true`. Only after that do I reap the child with `waitpid`. That `waitpid` returning the pid shows the process really was still unreaped while the updater looked.

The test pins down several outcomes. The updater must exit with status 0. The result file must begin with `UPDATE_DONE_TEXT`, not a "didn't quit" message. The target file `data/a.bin` must hold the new contents. The work folder is named after this test's pid so parallel runs don't collide, and it is cleared before and after. Pid reuse is not a worry here, because the pid cannot be reused until it is reaped.